A workflow run can be cancelled while its last job is still running. The cancellation marks the pending node skipped and the run cancelled, but the job keeps running. When its end is recorded, whether through marking the node result, recording node completions or finalizing the run, the run's end can be written over the cancellation: its state, error and completed_at change to completed or failed. A cancelled run must stay cancelled. No late end should overwrite it or be reported as the run's final state, and no further step of the run should start or be enqueued.

Right now the paths that end a run check whether every node is terminal and then write the final state. The write does not check what state the run is in at that moment. If cancel_workflow_run lands between a job starting and its result being recorded, the later write replaces "cancelled" with "completed" or "failed". It also replaces the cancellation's error and completed_at. The decision that the run is ending was made against a running run, but the write goes to a row that has since moved on.

Reading the state first and then writing it would leave the same race open. Instead, the end has to be a conditional transition: one UPDATE that writes state, error and completed_at only when the run is still in an expected state. storage_transition_workflow_run takes a WorkflowRunTransition with a list of allowed from-states, a target, an error and an optional completed_at, and it reports whether a row changed. I wrap it in end_running_run, which allows only Running as the from-state and returns the state only when the write landed. That return value is how the callers, mark_workflow_node_result, record_workflow_node_completions and finalize_run_if_terminal, learn that the run ended and can report nothing otherwise. A side effect is that of two competing ends, only the first lands.

A cancelled run also must not start new work. Today create_deferred_job loads the run and enqueues regardless of its state. I want it to return an optional job id and return nullopt when the run is not Running. That changes its signature, so existing callers must dereference the result. One in this file, ProcessesEndingSiblingNodesLeaveNoRunOpen, needs that, and callers elsewhere probably do too. Recording a node's end on a run whose node the cancellation already skipped must also not overwrite Skipped. So the node updates get an open_only mode that leaves an ended node alone. When a row does not change in that mode, a follow-up read tells an ended node apart from a missing one, so that node-not-found is raised only for nodes that are truly missing.

The SQL transition is a single statement, so the state test and the write cannot come apart. An empty from-list returns false without touching the database. A run outside the caller's namespace must not change either. The storage tests cover these cases, and they also check that the run moves between the state listings.

The new Transitions test builds a run with one completed node and one last node whose job has been dequeued. It cancels the run, checks that the run is cancelled while the job is still Running, and then records the end in each of the three ways. The mark way is tried with both success and failure. Each way must return nullopt and leave the stored row equal to the cancelled snapshot. mark_workflow_node_result must still report Recorded. A new node's deferred job must not be created: its job_id stays empty and nothing can be dequeued. Except on the finalize path, where I set the node completed directly, the last node must remain Skipped.